When `get` saves backups from many boxes at once, its report does not show the phase changes that other multi-box commands such as `diff` and `info` probably already show as the queue works through the boxes. For someone running `get` against a long host list, the output is less informative than for the sibling commands, even though all three do the same kind of per-box read. I want `get` to report phases the same way `diff` and `info` do, so every multi-box command gives consistent progress output. Its saved files, per-box lines and summary should stay as they are.

Today `getMany` calls `runBoxes` with the endpoints, `BoxJob::Read`, the settings, the job count and a per-box callback. `runBoxes` builds a `BoxQueue`, adds one `BoxTask{i, job, std::nullopt, true}` per endpoint, and calls `queue.run` with only the done callback. `BoxQueue::run` takes a second `PhaseChange` argument, but `runBoxes` never passes one. So a command that goes through `runBoxes` cannot get phase notifications. `diffMany` and `runInfo` avoid this by building their own `BoxQueue`, repeating the same add loop, and calling `queue.run` themselves. Their trailing arguments are not part of what I am touching, but they are probably `phasesOf(report)`, which is why those two commands report phases and `get` does not.

The cause is simply that the helper does not pass phases through. I could copy the `diffMany` pattern into `getMany` and build a third hand-rolled queue. That would fix the output, but it would be a third copy of the same four lines. It is better to extend `runBoxes` with a `const BoxQueue::PhaseChange& phaseChange` parameter, pass it straight into `queue.run`, and default it to `{}` in the header. Then existing callers that leave it out behave exactly as now, assuming `BoxQueue::run` treats an empty `PhaseChange` as "no notifications". I should check that before relying on it, because `runBoxes` previously called `run` with only one argument, so the default there may be what handled the empty case. With the parameter in place, `getMany` can pass `phasesOf(report)`.

Once `runBoxes` can carry phases, the manual queues in `diffMany` and `runInfo` are redundant. I can switch both to `runBoxes` with `BoxJob::Read` and `BoxJob::Info` respectively. Their callbacks change from taking `const BoxTask& task` and indexing `hosts[task.box]` to taking `std::size_t index` and indexing `hosts[index]`. That works because `runBoxes` passes `task.box` as the index. Their closing argument stays whatever it is now, probably `phasesOf(report)`, and now flows through the helper. Each task is still created with the same job, `std::nullopt` and `true`, so scheduling should be unchanged. `runBoxes` also fills and returns an outcomes vector that these callers ignore. That costs a copy per box but changes no behaviour.

There are a few edge cases to watch. The `done` callback in `runBoxes` is guarded by `if (done)`, so empty callbacks remain fine. `runInfo` already refuses an empty host list before reaching the queue, so zero-box runs are unaffected there. In `getMany`, the `writeFailed` flag and the failed-line replacement inside the lambda keep working, because the callback body is unchanged apart from reindentation and the write-error assignment now breaking after `line =`. Reports must still be emitted in the order the queue calls back, and that order comes from `BoxQueue`, not from the callers.

Other callers of `runBoxes` elsewhere in the project compile unchanged because of the default argument, but I should search for them to confirm none depended on the old single-argument `run` call. The header comment above `runBoxes` may also deserve a word about the new parameter.

For tests, the thing worth pinning is that `get` across several hosts now produces the same phase lines in its report as `info` and `diff`. It is also worth checking that `info` and `diff` output is byte-for-byte what it was before the refactor. The existing command-line tests around `info`, including the `--dry-run` error message, should continue to pass unchanged, which guards the refactored `runInfo` path.